When getting together fails, the failure should be told and then stay a moment before the main menu comes back. This covers the wrong handshake word, a port someone else holds, and nobody at the address. A player listening through speech needs time to hear why it failed. Today the connect tests only check the order of what each player hears, so a failure line could be cut off at once by the menu and nothing would catch it. The tests should require at least a second between the failure line and the menu, and still require that no socket is left open afterwards.

The connect tests check transcripts only for order, through heard_in_order, and for counts, through count_from over the whole transcript. The host rounds and the guest rounds run as two separate tests. Neither test says anything about how long a failure line is left before "say " plus the main menu follows it. The header that builds each Player now keeps the game's clock with every transcript entry. That means I can measure, in virtual milliseconds, the gap between two things a player heard, and the result will be deterministic however the threads are scheduled.

I am adding a check that each told failure is followed by the menu no sooner than 1000 ms later. In the handshake test the check is on the guest, from said(10) to the menu. On the host it is from the squatted-port line, line(22) with host_port, to the menu. On the guest it is from said(62), nobody listening, to the menu. I am not putting a timing check on the rounds the player ends with Escape. Those are the player's own choice, and what they must show is "stop music/connection" followed by the menu. The port-0 round goes without a timing check as well. Its line and the squatted one are the same line(22), and one timing check on that line is enough.

I am folding the host test and the guest test into one test. Each round should still tell exactly one line, never two. Running both sides in one fixture means one whole-game setup instead of two, which is probably cheaper now that every failure holds the clock for a second. It also puts the two sides' failure paths next to each other under the same expectations. The merge creates one hazard. The squatter now holds host_port for the whole test, so the guest's "nothing listens there" round can no longer aim at host_port, because something does listen there. It has to use free_port(). In principle that port could be taken between the choice and the connect, but the rest of the suite already accepts that race. The silent listener has to be opened before either game starts, and so does the squatter. Both make_host and make_guest come before any rounds are scheduled.

While I am here, the full-range count_from calls turn into count_all, which says what they mean. The local Endpoints alias goes away. Since the match tests compare endpoint lists the same way, it probably belongs in the shared two-games header, and I still need to confirm it is defined there. The guest's heard_in_order failure gets last_lines(*guest) attached, so a broken order shows what the guest actually heard. In the merged test the guest's first expected line becomes said(62) rather than the connecting line to host_port, because that port is no longer the target.

The timing helper should measure from a given occurrence of the first string to the next occurrence of the second, and report the least such gap. That keeps repeated menus from hiding a short pause. A missing pair should fail rather than pass. The test still has to pin down what it did before. It checks the ordered host sequence across all three rounds, that said(4) is heard exactly once, that said(62) and said(11) are each heard once on the guest, that game_mode ends at 2, and that the endpoint counts are 4 and 3 with both ends zero. It also checks what the silent listener saw: the hello, then the hang-up.

The header comment needs updating to say that each failure is told and stays a moment, and that the menu comes back with no socket. The game-side pause itself has to exist for the new checks to pass. I still need to look at where the connection code returns to the menu.